On Linux, when the mDNS scan cannot run, the user sees "Please check bonjour service status or download Bonjour Service" with a link to a download page. That is useless on Linux, where the daemon and the DNS-SD library come as distribution packages. The message should tell the user which of the two is missing, name the package to install, and say how to start the daemon. Separately, the scan should be able to report how many announced devices never gave an address.

Right now `unavailableMessage()` returns one fixed string whatever the cause, and it points at a download site. On Linux there are two real failures. Either the compat library could not be loaded at all, or the library is present but avahi-daemon is not answering. `DnsSdBinding::instance().isLoaded()` already tells these apart, so I branch on it. When the library is missing, I name `DnsSdBinding::kLibraryName` and the package libavahi-compat-libdnssd1. Otherwise, I say the daemon is not running or not installed, and give the systemctl command and the avahi-daemon package. The text carries `<b>` markup because the window shows it in a box. The command line reportedly prints the same message as one line without the markup, so that stripping still needs a look. I drop the link, since there is nothing to download.

The other part is plumbing. `BrowseSession` now takes a `std::atomic<int> &unresolved` so it can count instances that were heard of but never resolved to an address. The session lives inside `BonjourThread::work()`, and the thread is created by `BonjourWinService`. So the thread takes the reference in its constructor, keeps it in `m_unresolved`, and passes it to each session. The constructor in `startDiscover` must pass `m_unresolved` as well. Each session resets the count when it is constructed. Tests should check that each failure cause gives the right message, and that the unresolved count comes back through the service after a scan.